The input-control header doesn't follow the formatting the rest of the code now uses. The button enum packs several names onto each line, and the access specifier sits at column zero. It should be reformatted so a formatter pass leaves it untouched and later diffs stay small, with no change in behaviour.

Right now `ButtonId` lists `Up` through `Right` on one line and `Button1` through `Button10` on another, followed by `ButtonCount`. `public:` in `InputControl` starts at column zero. The newer scene code (Select, Config, Title) uses 4-space indentation and half-indented access specifiers. So whenever someone runs the formatter on this header, it rewrites these lines and adds noise to otherwise unrelated work. I'll put each enumerator on its own line and indent `public:` by two spaces, which matches what the formatter produces. I won't hand-tune the layout in a way the tool would undo.

This is whitespace only, so the enumerators must keep their exact order. `Up` stays 0 and `ButtonCount` stays 14, which matches the "14 states" the `SampleInput` comment refers to. Code like `buttons[Framework::Button2]` and `IsPressed(Framework::Up)` depends on those values. `kKeyboardBit` and the rest of the class stay as they are. To check the change, I'll confirm the project still builds, the enum values are unchanged, and a formatter run over the file gives no further edits.